Every window that reports a failed device step has to pass its own context into a shared free helper and pull in that helper's header. I want windows to report a failed step by themselves, with the same titles and messages as before.

In this form, Button2Click hands rep::receiptCopies a callback. The callback copies the reply's errorCode into Edit3, then calls ui::showStepFailure(ctx_, step, title). The title is chosen by whether step.command equals kasmon::cmd::ReceiptCopies, and the two titles differ only by a trailing space. Each window threads ctx_ through this call, and so does each of its siblings. Some pass a timeout text or a ready failure string as a fourth argument. I am moving to a window-level tell(step, title, ...). The lambda captures this, so the call works inside it unchanged. Probably tell belongs on the shared window base and forwards the same overloads; that still needs a look.

The titles must stay byte-for-byte, including the trailing-space variant. TForm44 currently returns the helper's result from a void function. I am splitting that into a call followed by a return. Once no caller uses ui/step_failure.h, its include can go, but I still need to check whether anything else includes it. A test should pin down that each outcome kind and title yields the same dialog text as before.